The compensation work needs to write a new local resistance (a device such as a diaphragm or gate) into Mest from outside the element dialog. Numbering, section sorting, the modified flag and locating the new record's index all live only inside WriteElement today. Writers outside the dialog should get identical numbering and ordering without duplicating that code.

WriteElement currently numbers a new record with NextRecordNumber, one above the highest n_zap with gaps left alone. It then either pushes the record or overwrites the one at target.current, sets schemeModified, runs SortMest and finds the record again by n_zap to return its index. Any other writer would have to copy that whole sequence, and a copy that forgets the flag or the re-find would drift. So I am putting two entry points in this header next to SortMest. One appends with a fresh number and the other replaces at an index. Both share one helper that marks the scheme, sorts and locates by number. NextRecordNumber folds into the add path and leaves the element dialog's header, and WriteElement just calls the two.

Replace keeps whatever n_zap the caller's record holds, so a changed record keeps its number. The index must be valid, and `at` will throw otherwise. The test should pin a few things. A new record numbered above a gap gets top+1, not the gap. It lands among its section neighbours, since SortMest orders by N_uch. A replaced record moves with its new section. schemeModified is set in both cases.